When many torrents are added at once, for example when saved torrents are restored at startup, the alert pump handles each answered add on its own. Each add waits on the engine by itself. The adds should be handled as a run so the engine is asked about them together. The page must still hear the same events in the same order, and a failure in one add must not stop the others.

Today the pump's handle switch sends every add_torrent_alert to TorrentLifecycle::on_torrent_added. That method counts down restores_outstanding_, then either refuses the add (duplicate or error) or starts it and announces it to the page. Announcing needs the torrent's status, so a restore of many torrents costs one engine round trip per torrent. I want the handoff to take a span of the adds that arrive one after another in a single pop. The handler runs every add's engine steps first, then makes one refresh_torrent_status call for all the started handles, then emits the page events in the run's order. This keeps what the page sees the same. I'm splitting the old body into refuse_added, start_added, announce_added and count_answered_add so each phase can run across the run.

Errors must stay per-add. The pump used to catch a throw for each alert. Now a Failed callback reports each broken add, and the rest go on. An add whose start threw gets no status and no announce. Every add in the run must still count once toward the outstanding restores. The pump groups only runs of adds that sit next to each other, and it still stops on !running_ between groups. The test handoff needs updating. A test should pin down the event order across a run with a duplicate in the middle, and check that each torrent carries its own status.